The simulated network cannot yet produce echoes that answer no current request. Real units sometimes send a reply for an address or offset never asked for, or repeat their previous reply, just before the real one. The stray-echo and echo-previous fault rules should make the simulated unit do this. The update program's handling of mismatched echoes can then be tested against the simulator.

In SimNetwork::Emit, once the reply payload and wire faults are worked out, the code computes `ready` from doneUs, the late time and, without the line model, the processing and reply delay. It then puts the single faulted reply on the line, or records it as lost. Nothing goes out ahead of it. To emit a stray copy, I ask StrayEchoes for the altered payloads and frame each one the same way as the reply, with the proxy header when the request was proxied. For echo-previous the network needs the last reply's wire kept, so a new member lastReplyWire_ holds it. I update it after every reply, even one that is then lost.

Each extra echo goes through PutOnLine from the same `ready` before the real reply. That way they queue on the line in order rather than sharing one delivery time. Each also gets its own transcript entry, noted "(extra echo)". If there is no previous reply yet, echo-previous sends nothing. The test first makes one unit-info call, which gives the expected reply, and then sends the request again for each rule. For each rule it receives the extra echo and then the reply. The reply must match, and the extra must equal the reply with byte 4 flipped by 0x80 for stray, or left unchanged for echo-previous.